GIF files from some writers contain pixel indices beyond the end of a short colour table. The GIF reader's handling of such pixels is not pinned down by any test. The wanted behaviour has three parts. A pixel whose index lies past the table reads as black, as though the table were padded with black up to 256 entries. The rest of the picture decodes normally. A short local table is never filled in from a longer global table. A transparent index past the table still reads as white. This matters because such files are real, and they should show consistently instead of failing or picking up arbitrary colours.

The test file already builds one GIF by hand, in gifWithoutColourTable. It writes a header with no global table, then an image descriptor with no local table, then LZW data made only of 9-bit literal codes: a clear code, the indices, and an end code. That is enough for a few pixels, and the test NoColourTableShowsIndicesAsGrey checks that the indices come back as grey levels. Giflib cannot produce the case I need now. When it writes an index past the colour table, it masks the index to the table's depth. So the bytes have to be written by hand, and the existing helper is the natural place to extend.

I'll generalise the helper into gifByHand. It takes optional global and local colour lists and an optional transparent index, with -1 meaning none. With empty lists it writes exactly the bytes the old helper wrote, so the grey-index test keeps its meaning under the new name. A small colourTable function writes a table in the file's own form. The size is the smallest power of two from 2 up that holds the colours, and any unused tail is left black. It also sets the packed-field byte to 0x80 ORed with bits minus one. The same function serves both the logical screen descriptor and the image descriptor, which keeps the two tables consistent. For transparency I'll emit a graphic control extension before the image descriptor, with the transparency flag set and the given index.

I considered writing one test per scenario, but they share the same shape. All of them are 2 by 2, 8-bit, 96 dpi, and differ only in bytes and expected pixels. So a table of cases with SCOPED_TRACE keeps each failure labelled without repeating the expectPicture call. Each case gets its own QTemporaryDir so the file names do not collide.

The cases should pin down the edges. First, a global table of two colours with indices 2 and 255. Both sit past the table, and 255 is the furthest an 8-bit index can go; both should read as black while indices 0 and 1 show red and green. Second, a transparent index of 3 with a two-entry table. The expectation is white, which probably matches how the reader already renders transparency elsewhere; that convention still needs a check against the reader before I rely on it. Third, a local table of two colours over a four-entry global table. Indices 2 and 3 must read black, not blue and white from the global table, because a local table replaces the global one entirely.

Whether the reader already pads with black I should confirm in the reader itself. If it instead reads past the table or fails the file, the reader has to change along with these tests. In that case the palette would be sized to 256, filled with black and then overlaid with the file's entries, and that would happen per image, so that a local table starts from black rather than from the global palette.

The tests should fix four things: the exact RGB of in-range pixels, black for out-of-range pixels at both a small and the maximum index, no leakage from the global table into a short local one, and the transparent colour taking precedence over the out-of-range rule. The header and descriptor byte layout produced by the helper has to stay valid GIF89a, so the no-table test must still pass unchanged.